Names-file error reporting is written in bare numbers: -27, -2 and -3 in the header comment and in the reader's returns. A reader cannot tell which message a number stands for without looking it up. The names reader and its declaration should say what each failure means, and the numbers shown to users should stay the same.

Today ReadNamesContent is declared to return a tFileFailure. Its comment promises 0 on success, else -27, -2 or -3. The implementation returns those literals, and LoadNames compares the result against -3 and reads a Text field. The message table now has named error constants with the same values: ErrNamesCorrupt is -27, ErrNamesVersion is -2, ErrNamesRead is -3 and ErrNamesMissing is -28. The failure type also becomes tFileError, whose text field is Detail. I want the declaration to use that type and its comment to name the constants rather than the raw values. Leaving the header on tFileFailure would no longer match the definition.

The LoadNames comment below still says -28, -27, -2 or -3. That probably deserves the same wording at some point, but it is not required for consistency. The values do not change, so callers that compare against ErrNamesRead or 0 keep working. The builder's VerifyNames checks Number == 0 after reading back, and it needs the tFileError type too. A test should confirm that a bad magic line gives ErrNamesCorrupt and an out-of-range version gives ErrNamesVersion. It should also confirm that a truncated stream gives ErrNamesRead and a negative count gives ErrNamesRead with the "Negative name count" detail.